When sembrin is given a focus file that cannot be loaded, there is no test that it stops cleanly. Such a file has a head claiming a space too small for its levels. Sembrin should report why the file was not loaded, abort with exit code 1, and write no match results, since comparing an unloaded focus would be meaningless.

The test helpers can already build focus files with WriteFocus. A file of 3 levels whose head is patched to a 20 x 20 box gives a space that holds only one level, so the loader should refuse it with "nLevFocLoaded 3 > nLevAllocatedAbs 1. NOT loaded." That is the same unloadable file the quallex test needs, so I want one shared WriteUnloadable helper in the common header rather than patching bytes in each test. It sets the two head fields at offsets 4 and 8.

For sembrin, I run the file against itself and pin three things. The exit code is 1. The loader's refusal line appears somewhere in the output. The output from "[main]" on is exactly "[main] small.dsf not loaded. Aborted\n", which rules out any later chatter. Finally, no result file appears under Mes; I check Mes/NNspcCnt12. I only search for the loader line, not compare it at a fixed position, because sembrin may print other lines before it. Whether sembrin today really aborts at this point still needs a check before I settle the expected text.